Some short function bodies, such as CObject::GetRuntimeClass and CRuntimeClass::Register, are still crammed onto one line, and the dynamic-creation macros in the header do the same. The code should be laid out with braces and bodies on separate lines. The line-continuation backslashes in those macros should line up again. This keeps the style consistent and diffs readable.

Right now CObject::GetRuntimeClass returns &classCObject inside a body written on a single line. CRuntimeClass::Register pushes cls onto ClassList() the same way. The header macros IMPLEMENT_DYNCREATE does the same for CreateObject and GetRuntimeClass. The rest of the file uses multi-line bodies, and that is probably what the project's formatter expects. I am only reformatting: each single-line body gets split across lines, and behaviour stays identical. The registration list, the FromName lookup and the CClassInit static registration are unaffected.

The catch is the header macros. Splitting CreateObject and GetRuntimeClass inside IMPLEMENT_DYNCREATE makes some continuation lines shorter. I therefore realign every trailing backslash in both DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, and check that none is dropped, because a dropped backslash would end the macro early. No new test is needed. The existing build and any serialization or dynamic-creation tests should still pass unchanged. That confirms the macros still expand correctly.